When the virtual KOB device's host does not read input reports fast enough and its channel fills, the device drops individual reports. Two problems follow. A multi-report message, such as a long received IR frame, can lose its tail or its middle, so the host reads a fragment or mistakes a leftover for a report of its own. The report that ends a transmission can be lost too, so the host-side object stays "sending" and the next code never goes out. The wanted behaviour is that messages are lost whole or not at all, and completion reports are never lost.

Right now `sendMessage` splits a message into reports with `messageReports` and queues each one on its own through `queueInput`. `flushInputs` later hands them to `deliverInput` once `stateLock_` has been released. `deliverInput` calls `sendInput` on each live connection's port and, on `kDropped`, only bumps `dropped_`. Every report is therefore judged alone. If the channel frees up halfway through a frame, the host gets the tail but not the head. If the channel is full when a transmission finishes, the `report::kIRSent` report is lost, and the host library keeps waiting for a completion that never arrives.

What the firmware should model is a real endpoint. A message it has begun, it finishes. A completion report stays in the endpoint until the host polls. A message that finds no room at its very first report is thrown away entirely. To do that, each outgoing report has to carry two facts: whether it begins a message, and whether it must be kept. I'll wrap the report in a small `Outgoing` struct with `first` and `kept`. `kept` is true only for the first report of a message whose first byte is `kIRSent`. `sendMessage` marks only its first report as first. `queueInput` defaults `first` to true, since most messages are a single report. `sendRaw` passes true explicitly.

Each connection then needs state under `portsLock_`: a deque of held reports and a `discarding` flag. Every first report clears `discarding`. While the flag is set, the rest of the message is counted in `dropped_` and skipped, so `dropped()` still counts reports. When a connection has nothing held and `sendInput` succeeds, we're done. Otherwise, a first report that is not kept starts discarding. Anything else, meaning a completion or the continuation of a message already begun, goes onto the held queue. I must not send directly while anything is already held, or order breaks, which is why the direct send happens only when `held` is empty. The input sink still sees every report, as before.

Held reports need retrying. One option is a separate thread per connection, but the firmware loop already wakes on timers, so I'll have it retry instead. An atomic `holding_` flag tells `firmwareLoop` to call `retryHeld` at the top of each pass. While the flag is set, the loop waits at most `kRetryHeld` (2 ms) rather than blocking indefinitely. `retryHeld` releases `stateLock_` before taking `portsLock_`, in the same order `flushInputs` follows when delivering. It drains each deque until a send is dropped. Any other result pops the report, including when the host has gone. A connection marked `done` has its held queue cleared. `holding_` then becomes "something remains and we are not detached".

There are a few edge cases. A new first report arriving while earlier reports are still held for that connection does not get a direct send. If it is not kept, it is discarded whole, which matches the rule. If it is a completion, it queues behind the held reports. Held reports are never counted as dropped, and `detached_` makes `deliverInput` return early as before. The header comment on `dropped()` should be updated to state the new guarantee.

A test should fill the channel by repeatedly calling `receiveFrame` with long frames until `dropped()` is nonzero, for payload sizes 8, 64 and 1023. It then sends two codes and checks that both completions arrive and that `isSending()` is false. It also checks that every frame received equals the original frame, that fewer frames arrived than were heard, and that no stray status reports appear.